The stock types gathered from a stock list should come out in the order they first appear, with no duplicates that differ only in letter case, and the first spelling kept. Today this ordering and case handling is not pinned down, so type listings may drift between runs.

The existing tests already check name, code and type lookups, including that `StockTypeList` on an empty list gives nothing. What is missing is coverage of how types are collected straight from raw list lines: the type is the text before the first comma, or the whole line when there is no comma. The result is a single comma-joined string. I want one table-driven test over line vectors, with the expected string used as the failure message, rather than many small tests. A string compare shows order and spelling at once.

The cases pin down several things. First-appearance order holds across case variants, so "Shares", "shares" and "SHARES" collapse to "Shares". A line with no comma still counts as a type. An empty input gives an empty string. Empty types are the awkward part. A leading empty type is kept, as in ",A". Two empty types alone join to an empty string. An empty type after one kept type is kept. After two kept types, the current code treats an empty type as a repeat of one of them. I record that last behaviour as it stands and comment on it, though it is unclear whether it is intended. The implementation still needs a look to be sure the case folding and the handling of lines without commas match these expectations.